The test helpers still size their slice buffers through the old "typed" slice-size helper. The project is settling on a single, plainly named slice-size helper. The tests should use that same name so they keep building and measure slices exactly as the readers do.

In this test file, `readAll` sizes its buffer as one slice times `info.depth`, from `typedSliceBytes(info)`. It reads every slice on two passes, the second rewinding. The big-PNG converter test sizes its one-slice vector the same way. The helper is probably being renamed to `sliceBytes` across the project, so both call sites take the new name. The arithmetic they rely on should not change. I prefer renaming the calls to keeping an alias, because an alias would leave two names for one quantity.

In the gzip reader, a local variable is itself called `sliceBytes`, so that call has to name the global explicitly. Its swap call also moves to the new `swapSampleBytes(type, count, samples)` order. Other callers of the old name still need a look. The existing tests should keep pinning that a rewound second pass returns the same bytes, and that the big PNG slice reads without error.